On large documents, background colouring and folding each make their own pass over the same text. Idle time is spent scanning the bytes twice, and big temporary buffers linger afterwards. The background work should colour and fold in a single pass wherever folding has caught up, read the text in bounded pieces of whole lines, and free large buffers when it is done. Highlighting and fold levels must stay exactly as they are today.

Right now StyleBytes colours a range, and FoldLines separately sets levels for firstLine through lastLine, starting from the state stored in firstLine's level word and leaving the next state in m_foldEnd. When idle work advances, AdvanceBackground probably triggers both scans over the same region. My plan is for the colouring scan to carry a FoldState when asked, so that FoldLines(first, last, colour) can colour while it folds. The idle step then becomes a single ColourAndFold call that folds only once folding has come as far as the colouring. To get there I am splitting StyleBytes into smaller parts. PieceEnd cuts the range into chunks of whole lines. Text hands back a std::string_view over a piece. StylePiece styles one piece and, when fold is non-null, appends that piece's levels to m_levelBuffer. ReleaseBigBuffers frees large scratch memory after a big pass. I am keeping these as internal helpers and not adding a separate fold tokenizer, because the existing styling already walks every byte.

The edge cases are pieces that end mid-line, which PieceEnd must prevent, and fold state that has to carry across piece boundaries. Another is the last line having no trailing newline. SetLevels and the callers of FoldLines still need checking so they pass colour correctly. Tests should confirm that the combined pass produces the same styles and levels as the separate passes, including across piece boundaries.